When an index row change inserts an entry, the writer searches the index tree twice for the same key: once to find another row that already has the key, and once more to check whether this exact row is already listed. Every insert pays for both. One pass over the key's entries should answer both questions, and the duplicate and already-listed errors should behave as they do today.

Today `findOtherRowWithKey` descends to the first entry with the key and walks forward through the leaves, following `nextPage` links. It returns the first row that differs from `except`, or nothing once the key ends or the leaves run out. After that, `IndexWriter::prepare` calls `tree.locate(*change.insert)` in a separate descent, only to learn whether the entry is present as `Presence::Exact`. Both walks cover the same run of entries. I want the first walk to also report whether some entry with this key points at the insert's row. So I add optional `listedRow` and `listed` parameters, with null defaults, so other callers keep their behaviour.

The catch is the early exit. When `listed` is requested, the walk cannot stop at the first other row, because the listed row may come later. It has to remember `other` and keep going until the key changes or the leaves end. Without `listed`, it still returns as soon as it finds another row. The leaf-cycle check stays in place.

I believe "some entry of this key points at the row" means the same as the exact check `locate` makes. I should still confirm that `locate` compares nothing beyond key and row.

Tests should cover:
- a row listed after another row under the same key;
- the same row as both `except` and the listed row;
- a unique-index duplicate;
- a run of entries that spans several leaves.